Drop the "refresh every index's statistics" operation. Only the indexes still at empty-table statistics need recomputing. Filling a demo account set should only catch up those indexes, and only when it actually generated business. The tests should no longer rely on the full refresh.

The data layer has two entry points today. refreshIndexStatistics recomputes every active user index, and refreshUnsetIndexStatistics touches only indexes still at 0 whose tables now hold rows. The only caller of the full version outside tests is probably fillDemoAccountSet, which runs it after the demo business because the indexes were built on empty tables. The unset variant already covers that case. Opening a set calls it anyway, and the command line and the benchmarks read the set without that opening. So fillDemoAccountSet should call refreshUnsetIndexStatistics itself, and only when options.months > 0, since otherwise there is probably nothing to catch up.

I'll delete the full function and its declaration. The "Throws db::DbError" note moves onto the remaining function's comment. In openingRecomputesUnsetIndexStatistics, the final assertion calls the removed function, so it has to go. The test should still pin that the statistics were set at opening, that IX_DBBILL_DDATE stays 0 with no transfers, and that a second refreshUnsetIndexStatistics returns 0. While in the CLI sources, I'll also drop a few stray double blank lines.